The theme information panel shows the editable details but says nothing about whether the theme's updates are signed. Now that themes can be checked for updates, authors and users should see, without editing anything, whether a signing key is declared, or what happens when none is.

Today InformationView::show copies each editable string from DockTheme::Information into its widget through the kFields member-pointer table. Only when withDescription is set does it clear the description, look up session_.theme() and fill the rich text. The public key does not belong in kFields. Those fields are the ones the user edits, and the key is named by the author's tools. So I read it separately from theme->dockPublicKey() into a label, previewdock_publickey, which the form probably still needs as a non-editable widget.

The key line must update on every call, not only when the description is refreshed. So I move the theme lookup out of the withDescription block and let the description code reuse the same pointer. With no key, and also with no theme at all, the label tells the user that updates need https and their confirmation. A test should check both texts, and check that the label changes even when withDescription is false.